The Experiments menu is built from a fixed list that pairs each experiment id with a hard-coded caption string, so it always shows all fifteen experiments. This holds even when a build leaves some of them out of the catalogue. Choosing such an item leads nowhere, and each caption lives in two places. The menu should keep its fixed order. It should take each item's text from that experiment's catalogue row, and it should have no item for an experiment that the catalogue does not hold. The frame tests should cover both the order and the missing case.

Right now buildExperimentsMenu walks kExperimentItems, a table of id and caption-function pairs such as {18, str::sExpAmylase}. It adds one checkable action per row whatever the catalogue holds. The frame test ExperimentsMenuListsTheFifteenExperimentsAndChecksTheCurrentOne pins exactly that. It checks fifteen items in a fixed order, and it checks three literal captions taken from the string table.

The trouble is that the menu and the catalogue are two sources of truth. The catalogue already carries a menuCaption for each row. A build that registers only some experiments still offers items for the rest, and clicking one leads to an experiment with no row behind it. The fix is for the catalogue to drive the text and the presence of each item, while the menu keeps its own order. That order is a presentation choice and does not match registration order.

So I will shrink the table to a plain list of ids, kExperimentMenuOrder, in the same order as before. For each id I look it up with TCatalogue::Instance().Find. I skip the id when there is no row or when the row's menuCaption is empty, and otherwise I add an action with that caption and the id as data. I thought about iterating the catalogue and sorting by a rank field instead, but that would mean adding ordering data to every row for no gain. An explicit order array next to the menu code is easier to read. Treating an empty caption as "no item" also gives a row a way to be registered without showing in the menu. The str::sExp* caption functions may lose their only use here, and that still needs a look elsewhere.

The tests can no longer rely on whatever this test binary happens to register. I want a small RAII helper, TCatalogueRows. Its Remove method saves any existing row and then unregisters it. Its Put method removes the row, then registers a copy of the kSample entry with a given id, caption and main page. Its destructor unregisters each touched id and puts back any saved row. This replaces the hand-written save and restore in ExperimentItemOpensTheMainPageAndShowsTheExperiment. That code is also skipped whenever an assertion returns early, which the destructor avoids. One detail matters there: the frame must be started after the rows are put in place, because the menu is built at construction.

Edge cases I care about. First, registration order must not leak into menu order, so the main test registers the fifteen ids in a shuffled order and still expects 18, 9, 21, … 11. Second, captions must come from the rows, so each item's text is checked against "Experiment %1". Third, a missing experiment must leave no gap or placeholder.

The renamed order test keeps the existing check of which item is ticked after ShowExperiment(9). A new test, ExperimentsMenuHasNoItemForAnExperimentNotBuilt, removes thirteen rows and keeps only 11 and 18. It expects exactly two items, in menu order 18 then 11, even though 11 is put in first. The ball test now puts row 1 in through the helper with its real caption and BALL.HTM. It still checks that triggering the item opens ball.htm and makes 1 the current experiment.